A save today always follows a symbolic link and writes to the link's target, wherever that target is, and it creates the target if it is missing. That is right for a file the user picked by name. It is wrong for files in Tarsel's own set folder: a link there could make a save land outside the folder. Some callers also need to replace a link with a plain file and leave its target untouched. Saves need a way to say which of these they want.

Right now SaveFileSafely resolves the name with ResolveForWrite and then always passes it through FollowLinks. The temporary file then replaces whatever the link leads to. I want a Links parameter. kFollow keeps today's behaviour and stays the default, so existing callers are unaffected. kInFolder first checks the name with fs::LinkLeavingFolder and refuses, saying why, when the link points to nothing or out of the name's folder. kReplace skips FollowLinks and replaces the link itself. I prefer a per-call choice over changing how every save treats links, because user-chosen files should keep following links. The set-file layer, which routes all writes through one place, can pass kInFolder.

kReplace touches two helpers. WriteProtection and ModeFor use stat, which would judge the link's target. They need lstat, so that a link being replaced counts as not protected and the new plain file gets 0666 & ~umask rather than the target's mode. CopyFile should take and pass on the same choice. The header comment should point to the enum rather than describe only the follow case. Tests should cover these cases: a dangling link and an out-of-folder link are refused under kInFolder, an in-folder link has its target written, kReplace leaves the target unchanged and the link becomes a regular file, and kFollow still creates a missing target.